When the edit service is asked to create a block instance for a block definition and is given a list of references, the list can include entities that are not references to that block, such as a plain line. It then still creates an instance, and nothing in the drawing shows it. The service should refuse such a list, return a null id and leave the drawing exactly as it was. When no list is given, it should still cover every reference of the block.

Today CreateBlockInstance takes a block definition id and an optional pointer to an array of object ids. The new test passes a list that mixes a real reference to the door block with drawing.leafId, which is not a reference to that block, and expects a null result and a saved drawing identical to before. From that I infer the current code probably adds a new block record first and then moves over only the entries it can handle, so any entry that is not a reference leaves an orphan definition. The fix is to check every listed id up front: each must open as a block reference whose block is the given definition. If any fails, return a null id before anything is written, instead of skipping bad entries or undoing afterwards.

A null list must keep its current meaning, which is every reference of the block. The test pins both sides. Comparing drawing.saved() proves the rejected call leaves no trace. Checking blockOf(referenceId) after the null-list call proves the one existing reference is moved to the new instance.